A price can now be asked by network address, and it may come for no terminal at all. The scan history should keep such scans too. Each one should carry the address it was asked from, not the address of a connected terminal. When no terminal was involved, the history should say so plainly, with no made-up terminal number. Otherwise the history misses these lookups or attributes them wrongly.

Today the history recorder looks up an address for every reported scan from its terminal through addressOf_. historyScanOf also copies report.terminal straight into the history scan. A price asked by address would then get the address of whatever terminal is connected under that number, or none. A report for no terminal would store kNoTerminal as if it were a real terminal number. The report now carries askedFrom, so the recorder should use that address when it is set and only fall back to addressOf_ otherwise. historyScanOf should leave the terminal empty when it is kNoTerminal. I keep this to the two history functions rather than teaching addressOf_ about asked prices, because the report already knows where it came from. The feed JSON probably needs a matching null terminal, and the other places that read FeedScan.terminal still need a look.

The existing round-trip test through the real writer and reader should pin this down. It should queue one more report answered with a price, asked from 127.0.0.9, with terminal set to kNoTerminal. Reading it back must give that address and no terminal. The earlier scans must still read as before: two from the connected terminal's address and one with an empty address. The terminals summary must still count only the one real terminal, so the asked scan doesn't invent another.